Every throw site in the memory manager writes its numeric error code by hand next to a message text. Nothing ties a code to its text, so the two can drift apart. Three different failures (free, realloc and block-size lookups on a bad pointer) also share one generic invalid-pointer message and differ only in a bare number. Each code should instead be defined once in the engine's message catalogue together with its text and a name that says what failed. The codes and texts that callers see must stay exactly as they are today.

Today each failure in the memory manager builds its exception inline. AllocateBlock uses EQDXException(30340, kUnknownGetMemMethodType). GetMem uses 30286, 30004 and 30015. FreeAndNillMem uses 30001 and 30137. ReallocMem uses 30002 and 30014, and GetBlockSize uses 30005. The numbers live only at the throw sites. The catalogue header lists codes in comments above each text. That is documentation, not a binding, so a typo or a copy-paste of the wrong code goes unnoticed. msg::kInvalidPointer is reused for 30001, 30002 and 30005, and the only thing that tells those three failures apart is the literal integer.

The catalogue is being reworked so that every native code has an entry carrying its code and text. Throw sites then read Raise(msg::kName, {...}). Where several codes share one text, the text is named once and each code gets its own entry naming the failure. So I split the pointer case into kFreeMemInvalidPointer, kReallocMemInvalidPointer and kBlockSizeInvalidPointer. The other sites map one-to-one onto existing names. I could keep passing the code to a helper, but that leaves the number at the call site and solves nothing. Folding code and text into a single catalogue entry is the point, and the same shape is being applied across the field-type, comparison and field-manager code.

Raise has to be [[noreturn]]. In AllocateBlock's default case, control would otherwise fall through to the bad_alloc check on a null block. GetMem and ReallocMem end in catch blocks with no return after them, and DataSize elsewhere ends on a Raise after its switch. Behaviour inside try blocks must not shift. In ReallocMem the invalid-pointer raise sits inside the try. Assuming EQDXException derives from std::exception, the handler catches it and rewraps it as the realloc error, 30014, exactly as the old throw did. I keep that wrapping as it is. In GetMem the zero-size and limit checks stay outside the try, so they still surface with their own codes. FreeAndNillMem still releases the block and nulls the pointer before reporting the overrun.

Each new catalogue entry has to carry the same code the site used before: 30340, 30286, 30004, 30015, 30001, 30137, 30002, 30014 and 30005. The three pointer entries need the old invalid-pointer text verbatim. The memory-limit and wrapped-error entries must still take limit_ and e.what() as their arguments. The catalogue comments that list these codes above their texts should give way to real entries.

A test should pin down code and formatted text for each path. It should cover a zero-size GetMem, exceeding a set limit, a size beyond the 32-bit bound (which becomes the GetMem error), and freeing or sizing a pointer without a begin guard. It should also cover realloc of a null pointer, which should probably come out as the wrapped realloc error, and an end-guard overrun on free, checking that the pointer is nulled anyway. An unknown allocation method should also raise its code rather than reach bad_alloc.